When GMRES runs across several processes, each holding only its own rows of the Krylov vectors, the results must be bit-for-bit the same whatever the number of processes. The solver's vector updates should give every entry exactly the value the whole-vector update gives.

Three places in Solve update vectors through blas::daxpy over nl entries: set_scaled (v := (1/scale) * from), set_xk_to_x_plus_w, and the modified Gram–Schmidt step that subtracts h times V.col(s.igs) from r. With local vectors, nl is one process's share, so each call covers a piece of the vector at some offset. A library daxpy gives no promise that entry i is rounded the same way regardless of the length or alignment of the call. It may fuse the multiply-add in its vectorised body and not in its tail, for example. Then a process's piece could differ in the last bit from the same rows of a one-process run, and the iterates would drift apart.

I want an update defined per row, y[i] += a*x[i], whose bits depend only on that row. I will use it through a row-wise helper next to the tall products, the same way dgemv_tall 'N' is now required to give any row piece the whole product's bits. Keeping daxpy and hoping would not pin this down. The test should check that the helper, on a 10-entry piece at offset 100, matches a plain loop exactly with EXPECT_EQ. nl may be 0 for some process, so the helper should probably do nothing when the count is zero. The other helpers here, such as zero, copy and subtract_from_b, probably already work row by row, but that still needs a look.